The file helpers in the platform layer report failure through a std::string& out-parameter next to a bool or an empty path. Callers have to declare a spare string just to call them and can ignore it. Failure should come back in the return value itself, and the fuzz harness's temporary-folder setup has to follow.

The fuzz harness's FuzzFolder constructor declares a local error string it never reads. It passes that string to Utils::Platform::createPrivateFolder and treats an empty returned path as failure, aborting. The platform header now returns a FileResult from writeFileAtomically, copyFileAtomically and FileLock::lock, and createPrivateFolder is probably moving the same way. If so, the old three-argument call no longer compiles.

I change the harness to take the result object, abort when ok() is false, and copy made.path into path_ only after that check. I still need to confirm that FileResult carries the folder path in its path member for createPrivateFolder. The overrides for the executable path and roaming app data stay as they are and still build on path_. Behaviour does not change. Nothing new needs a test here; the harness compiling and still getting a private folder is the check. The atomic-save tests are being moved to compare `.error` against the empty text.